The command-line converter can convert, inspect and preview files, but it cannot print a VESK dictionary. Today the only way to get the printed listing of a dictionary's keywords, sections, variables and forms, or the HTML pages of its forms, is through the graphical tool. Please add two commands. One writes the listing for a VESK DIC or WST file to stdout or to a chosen file. The other writes one linked HTML page per form into a folder. Unreadable dictionaries and output that cannot be written must end with exit status 1 and a clear message. Bad arguments must be reported as usage errors with status 2.

The CLI currently dispatches `convert`, `inspect` and `preview` from `main`, and each has its own Run function. The usage text documents those three commands and their exit statuses: 0 when output is written, 1 when something fails or is refused, 2 for a usage error. VESK printing has no command of its own. I am adding `vesk-report DIC [-o FILE]` and `vesk-html DIC -d DIR`, and both need to follow the existing exit-status contract.

I'll put both commands in a new `VeskCommands` unit. `main` will pass a string out-parameter for usage errors, so argument parsing stays inside the commands and the shared `UsageError` helper still prints the message followed by the usage text and returns 2. I could have given each command its own `main`-level parser, as `preview` may do, but one pair of functions keeps the two VESK commands consistent. Each command is either `vesk-report` or `vesk-html`, so one branch in `main` covers both. The usage block at the top of the file and `kUsage` both need the two new lines.

The report has to match the existing listing format exactly, so the test compares the whole string. That covers the keywords block, where the dictionary has none ("*** NONE"), the section, its variables, and each form printed with its field positions as ROW/COL. The output must be the same for a plain `.dic` and a `WORK.WST` work file. The builder skips the header for a work file, and I choose that by checking the extension. With `-o`, an existing file is overwritten, and nothing is written to stdout. Writing to a folder that does not exist must fail, name the path, and leave no folder behind. I also don't want a write error on stdout to be reported as success, so the test redirects stdout to /dev/full and expects status 1 with "cannot write". That means the stream has to be flushed and checked before the command returns.

For HTML, `-d` may name a nested folder that does not exist yet, so the command creates it. There is one page per form, named after the form with an `.HTM` extension. The pages link NEXT and BACK to each other, and each field becomes an INPUT sized to the variable's length. The title uses the dictionary name in upper case, taken from the file name. I pin one full page and check key fragments of the other, plus that the folder holds exactly two files. Failures must name what went wrong. A folder under a regular file cannot be created, and that error names the folder. If a directory already sits where `HG.HTM` should go, that page cannot be written, and the error names the page.

Load errors should reuse the dictionary reader's status text. The tests pin three messages. A truncated variable record gives "Cannot load VESK dictionary …: a variable record or its blocks are short (status 7011)". A missing file gives "Cannot open … (status 4022)". A FIFO is refused as "it is not a regular file" before the command tries to read it, so it does not block. In all three cases nothing goes to stdout, and a failed `vesk-html` must not create its output folder. That means the dictionary has to load before the folder is made.

The usage cases cover a missing DIC or an extra one, `-o` given without a value, `-o` given twice, an unknown option, and `vesk-html` run without `-d` or with `-o`, which it does not accept. For each, the test checks the first line of stderr and that the usage text follows. A table-driven test keeps all of these short.